The ram card window has no way to see how closely a ram shown there is related to one of the breeder's own ewes. To judge a mating, a user has to leave the card and work it out elsewhere. From the ram card, the user should be able to open the relationship view for that ram and pick a ewe to see the expected inbreeding of their lamb. Figures already worked out from the register also go stale when a ram's record is edited and saved from this window. They should be rebuilt after such a save.

The ram window, TFormVer, has a row of buttons next to the number field: Let, Endre, Stamme, Avkom, Skriv, Endre alt and Lukk. Vis enables Stamme, Endrealt and Avkom from Endre's state. Lagre saves through LagreVer and reports Lagring::Lagret, and it tells no one else that the saving happened. The main window is gaining a relationship window, a ewe list and a mating plan. Those depend on coefficients computed once over the whole register, since the main window's VedBeregning handler announces "Regner ut slektskap og innavl for alle værene". There are two gaps. There is no entry point from a ram to that relationship view, and nothing tells the cached figures that a record changed.

I'll add a Slektskap button with a tooltip explaining that it gives the inbreeding of a lamb by this ram and a ewe the user chooses. The form shouldn't know about the relationship window or the coefficient data, so I expose two std::function hooks in the header, the same way Melding and VelgSkriver already work. VisSlektskap takes the TVerPost shown. PostLagret takes nothing and fires after a successful save. The main window wires both, and without them the button simply does nothing. I could have had the form reach into the register or the avl data itself, but that would tie a plain editing form to the computation and make it harder to test in isolation.

Edge cases come first. The click handler checks both that VisSlektskap is set and that ver_.Nummer > 0, so an empty card never opens the window. In Vis I enable Slektskap exactly when Avkom is enabled, which follows Endre. In Lagre I call PostLagret only in the branch where reg is non-null and LagreVer returns true, before returning Lagret. An IoFeil is still reported through Melding and yields Feil without invalidating anything. A save that returns false also does not call the hook. That seems right, because nothing new was written.

Layout matters too. The buttons get a minimum width table (bredder) that grows with their text. I add Slektskap with 65, matching Avkom, and reflow the initializer, keeping the order so that it sits between Avkom and Skriv. Its autoDefault is turned off by the same loop as the other buttons. The header needs the new member pointer and the two hooks documented.

Tests should show that clicking the button on a card with a ram passes that ram to VisSlektskap. The click should do nothing for an empty card and nothing when the hook is unset. PostLagret should fire exactly once on a successful edit and not on a failure. The screenshot runner already plans to click ver.Slektskap and capture the relationship window with a ewe chosen, so the button must be a public member with that name.